In ParsePasvPort, two statements in the number-reading loop still pack several statements onto one line: the comma-separator check and the number assignment. Reformat them to the one-statement-per-line style used elsewhere so the parser is easier to read and review. Parsing behaviour must not change.

Inside ParsePasvPort, the loop over numbers first checks, for every index after the first, that a comma sits at pos. If it does not, it sets ok to false and breaks. Otherwise it advances pos and reads the next value with ReadNumber using a limit of 255, storing it or clearing ok. Both the comma test and the if/else around the number are each written on a single line. That is hard to scan and is probably against the formatter settings used elsewhere in the project. The fix is purely a layout change: put the comma test's body in a braced block with one statement per line, and split the if/else across lines.

I am not changing any logic. The loop condition still checks ok, so the break inside the comma branch stays exactly as it is. The continue checks after the loop are left alone as well. Nothing else has to move. Existing parser tests need no changes and should still pass unchanged.